The action engine's worker wakes every tick (10 ms normally) even when nothing is happening, so an idle machine keeps a thread spinning for nothing. A button event that arrives between ticks also waits for the next deadline before it is handled. The worker should sleep fully when there is no event, no pending Windows-key work and nothing queued or delayed. An incoming event should be answered at once, and stopping should not hang. No event may be lost if it lands just as the worker goes to sleep.

Today `run` keeps a steady deadline, adds the period each loop, resyncs after a stall of more than a second and sleeps until the deadline before every `tick()`. It never asks whether there is work. So an idle engine ticks forever, and a fresh event waits out the rest of the current period. I want the worker to park when idle and to treat the waking event as due immediately. The fixed cadence should start again from that moment for as long as there is work.

The naive approach would be to check for emptiness in the engine and then wait on a condition variable of its own. That loses wake-ups: a hook can push between the check and the wait. So I only decide in the engine whether the queues are idle, through a new `queuesIdle()`: both queues `idle()` and neither has a `wait` running. The event queue then does the blocking check-and-wait under its own lock via `parkWhileEmpty(running)`. That side probably also has to treat a pending Windows-key countdown as work, and it still needs a look. `park` returns whether it actually waited. After a real park I reset the deadline to now and tick. If `running` dropped while parked I break without ticking. Because a parked worker never re-reads `running` by itself, whoever stops it must call the queue's `wake()`. I also start the deadline one period back so the first tick comes at once.

Tests need a few things. With a 1 ms tick, an idle worker should show zero ticks after a while. With a 30 s tick, a press and a release should each get a tick within seconds, and the stop should be answered promptly. For the lost wake-up I add a `setBeforePark` hook that injects events in the very window before parking, and I check that every resulting delivery arrives.